When an arrangement is applied, any window whose program is hung is reported only as "could not restore", the same as an ordinary failure. Users cannot tell a frozen application from a genuine placement failure. The log should say plainly which windows did not respond.

ApplyWindows in ArrangementCommands runs ApplySnapshot and walks the results. It logs a line only for WindowOutcome::NotRestored, using DescribeWindowShort plus Msg::CouldNotRestore, and it skips every other outcome. The snapshot application now reports a separate NotResponding outcome for hung windows. WindowCommands is gaining a shared LogNotResponding helper that logs " ! " + short description + Msg::NotResponding. So this loop needs a branch for that outcome, or hung windows will be logged either wrongly or not at all.

I call LogNotResponding here instead of building the message inline again. That keeps the text identical to what SetTopmost, MoveIntoView, TileAll and the size commands print. It means including commands/WindowCommands.h. The NotRestored message stays as it is, and Restored, KeptMinimized and the other outcomes still log nothing. A test should check two things. A hung window yields exactly one not-responding line and no could-not-restore line. A plain failure still yields only the could-not-restore line.